The corrupted-block test for version value lookup only checks that a found value is no longer than the damaged block. That lets a wrong or made-up value pass. The test should require that any value returned is really a piece of the block, and that its reported length matches its bytes.

Today SurvivesCutAndCorruptedBlocks flips each byte of a version block and asks QueryVersionValue for every path. It only asserts that when a value comes back, value->bytes.size() is at most corrupted.size(). That bound is weak. A lookup that copied the wrong bytes, or built bytes from outside the block, would still pass as long as the result was short. I want two stronger checks whenever a value is found. First, its bytes must appear somewhere in the corrupted block, which I test with std::search over corrupted. Second, its size must agree with its declared length: two bytes per character when value->text is set, and one byte per unit otherwise.

A missing value is still fine, because corruption may hide an entry. The companion PE-file test probably wants the same rule, so that a damaged header can hide strings but never change them. The file needs <algorithm> for std::search, and I should check it is included.